The game's state, the stage phase and the draw blend mode are currently plain constants grouped under loose names such as `state::kDying`, `phase::kClear` and `svc::kMaskBlend`. Nothing stops a blend value from going where a game state belongs, or a phase being compared with a state, and the compiler won't flag it. I want each of these to be its own distinct type, so a mix-up fails to build. Everything that uses them, including the scenery tests, should move to the new names. Gameplay and drawing must behave exactly as they do now.

The scenery tests build their expected frames by hand. They set alpha to 1.0, set the blend to `svc::kMaskBlend`, set the colour to white, then draw a cloud or the two mountains. Those frames are compared against what the scenery code actually draws. Other tests set `stage_phase = phase::kClear` and check `game_state` against `state::kDying` or `state::kStage` after the plane touches or comes within a pixel of the ground. These names are probably bare integers in small namespaces, and an integer compares happily with any other integer. That gap is what I'm closing. Game state, stage phase and blend mode each become their own scoped enumeration: `GameState`, `StagePhase` and `svc::BlendMode`.

Once those are scoped enums, the old spellings disappear, so every use has to move. In the engine code this means `EnemyPlane::update`, the stage-clear check in `EnemyPlane::update_all`, the stage switch, `update_dying`, `update_game_over`, `draw_hud`, the text pen's `set_style`, and `Player::crash` and `read_controls`. The shared test fixture's `image_at` and `start_empty_play` need the same treatment. In this file the change is purely mechanical. The mask blend becomes `svc::BlendMode::kMask`, the states become `GameState::kDying` and `GameState::kStage`, and the clear phase becomes `StagePhase::kClear`. I considered keeping the old names as aliases for a transition period. I'm not doing that, because aliases would keep the untyped path alive, and that path is exactly what I want to remove.

The surrounding work also replaces `Player::reset(int)` with separate new-game and stage-start steps and removes `starting_up` from the fixture setup. It turns `quit_requested` and `close_requested` into plain booleans. None of that touches this file directly, but the scenery tests rely on the fixture, so they must keep passing against the new setup. One thing to check: `EXPECT_EQ` on a scoped enum still compiles. However, a failure message may print raw bytes unless a printer is provided, which is probably worth a look for readability.

The tests should keep pinning down exactly what they do today. A cloud is drawn masked at its scale, and the scale is put back afterwards. The mountains scroll, wrap and are drawn masked. The ground moves a blinking plane in play to the dying state, costing a life and resetting x. A plane one pixel above the ground stays in the stage state with three lives. The ground also kills a plane resting during stage clear, which zeroes the phase timer. Only the spelling of the expected values changes, so any difference in outcome would point to a real regression rather than the rename.